The Speller class still uses lower-camel method names (check, suggest, ready, addToUserDictionary, ignoreAlways). The rest of the composer code, such as CheckSpelling, ClearComposer and NewMessage, uses PascalCase. This mix makes the API look inconsistent and harder to scan. Speller's public methods, and their callers, should follow the PascalCase convention so the spelling code reads the same as the code around it. Behaviour must not change.

In this file Speller::check returns true when there is no Hunspell handle or the word is in ignored_, and otherwise asks Hunspell. suggest converts Hunspell's suggestions back through FromDic. addToUserDictionary adds the word to the live handle and appends it to userDic_. ignoreAlways inserts into ignored_. IsMisspelt calls speller.check after its case and number filters. None of that logic needs to change. The only problem is naming: these methods are lower camel case while the project is moving its public methods to PascalCase. The header, Composer and SpellCheckDialog are being renamed in the same sweep, so Speller is renamed to match.

I am renaming the definitions here to Check, Suggest, AddToUserDictionary and IgnoreAlways, and the IsMisspelt call to Check. The header renames the declarations and the inline ready to Ready. Every caller has to follow, for example BodyHighlighter's s->Ready() via the renamed ActiveSpeller(). The spell-check dialog flow that calls Suggest, AddToUserDictionary and IgnoreAlways probably needs the same updates, and I should search for any leftover lowercase uses. The main guard is a clean compile. A test should still confirm that an ignored word passes Check, that a speller with no Hunspell handle reports Ready false and Check true, and that AddToUserDictionary returns false when the file cannot be opened.